Several DNS capture tests each build the capturing proxy's settings themselves: the system-config store with the DNS proxy enabled, the shared defaults carrying the client ID, a per-run state directory and a config file naming the listener, the CA file and the three resolver URLs. In the DNS capture test this is a long block copied across test files, so every new setting or changed URL has to be edited in each copy, and the copies drift apart. The settings should be written in one place that all these tests use, with each test supplying only what differs.

Today `configure` in DnsCaptureTest does everything inline. It bumps `m_runs`, saves a DNSProxy entry into a `SystemConfigStore` under the temporary directory and checks that the save returns an empty error. It sets `agh_client_id` in a shared plist. It picks a `state<run>` directory, points `proxy.stateFile` at `providerStateFile` for it, and writes `dnsproxy<run>.conf`. That file holds the listen address, `captureDns=yes`, the paths, `flushTool=true`, the resolver URLs, and `captureCgroup` set to a plain `lib` folder, followed by whatever `extra` the caller passes. The VPN and socket capture tests each have the same kind of block in their own proxy setup, so one shared helper in a common header fits better than three copies.

I plan a `proxytest::writeCapturingProxySettings` in a header shared by the tests. It takes the base directory, the run number, the CA file and extra config lines, and returns the config path together with the state file. The only line in this test that really differs is `captureCgroup`. I pass it as part of the extra text, pointing at the non-cgroup `lib` folder, and add a comment saying that this way the programs never attach. The caller's own `extra` follows that line. I still need to check how the helper treats `captureCgroup` when the extra leaves it out. The other tests probably want their own child cgroup there, and it must not end up written twice.

The old code used QCOMPARE on the store save, which failed the test right there when the save went wrong. Because the helper can't use the test macros, I have it return an empty config path on any failure. `configure` then checks that path with QVERIFY before it assigns anything to the proxy. The run counter stays per test, since `++m_runs` is passed in, so every run still gets its own config file and state directory.

To test this, the existing DNS capture cases should pass unchanged. They show that the generated file still has the same listener, resolvers and capture settings, and that the proxy still never attaches to a real cgroup.